A paused job can get stuck for good. If the user resumes it just as its worker is finishing with it, the job shows as "running" but no worker ever picks it up again. This happens whether the pause landed during the data transfer or right after a worker took the job, before its command started. A resume must always lead to the job running again. A retry must also survive a pause, cancel or removal that arrives while the job is being re-queued. A job its owner removed while it was running should be dropped once its worker is done with it, not left in memory.

Today `doTransfer` ends in three separate steps. Under the pool lock it decides `requeue`. It releases the lock, cleans up curl and calls `engine->QueueJob`. Then it takes the lock again to clear `m_record->currentJob`. In the gap, the job is still this worker's current job, so `IsJobRunning` reports it running. `ResumeJob` therefore takes its "still running" branch: it sets `resumedWhileRunning`, moves the state to `JOB_RUNNING` and notifies. But the worker has already decided not to run it again, and it then lets go. The job is left "running" with no worker.

The requeue test has a second gap. It also requires `curlCode` to be `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR`. A job paused between being taken and its command being set up probably never produces such a code, so a resume then is ignored too. `ResumeJob` also looks the job up outside the lock, which is a race of its own.

The fix is one locked decision that both chooses what to do and, on the let-go path, clears `currentJob`. A resume then lands either before that decision, so the worker sees `resumedWhileRunning`, or after it, so `IsJobRunning` is false and `ResumeJob` queues the job itself. `ResumeJob` needs to make its own decision under the same lock, and `QueueJob` must tolerate a null job. I drop the `curlCode` condition: a running state plus a retry or a resume flag is enough.

Re-queuing has one wrinkle. The job must be notified `JOB_WAITING`, and that notification cannot be sent under the lock. The reply handler may pause, cancel or remove the job, and a pause followed by a resume can also arrive in that window. So I clear the flags, reset `currentServer` and set `JOB_WAITING` silently under the lock. I notify outside it, then loop and decide again. If the job is still owned and still waiting, it is handed to `AddJobToQueue` and `currentJob` is cleared in that same locked step. If it is running again with a fresh resume flag, it goes around once more. Otherwise the worker lets go. On that let-go path, an owner's `RemoveJob` that was deferred because the job was current has to be carried out now, unless `deleteAfterRun` applies. Otherwise the finished job and the credentials in its address stay alive until some later removal. The curl cleanup for a retry moves ahead of the decision, since nothing after it should run outside the locked steps.

Testing this needs a way to hold the worker at exact points. I add a job hook on the pool, fired when a job is taken and when its run has ended. A test can then pause the job, either while it transfers or at the taken point, and hold the worker at run-end while the job shows `JOB_PAUSED`. It then resumes, releases the worker, and expects the job to report `JOB_TRANSFERRING` again. A separate check pins that resuming an unknown job, or queuing null, returns false.